The RTF loader tests have grown into many near-duplicate rows that each check one piece of the output. A character-format row finds the first fragment with a given text and checks only that, and a paragraph row checks only one chosen block, so an extra, missing or mis-formatted neighbour goes unnoticed. Every expected format also repeats the default "font=Arial". I want each row to state the whole document it expects, every fragment and every block, compactly, with overlapping rows merged and the slowest or redundant ones dropped, so the suite is shorter, quicker and catches more.

Today charFormats_data gives a body, one fragment text and a property string. charFormats walks the fragments, stops at the first whose text matches, compares describe() of its format, and fails only if that comparison fails or no such fragment exists. So "bold" says nothing about whether "y" lost its bold, and "group restores" has to be a separate row from "italic in group" with the same body. paragraphs has the same blind spot: it takes a block number, an alignment and a list of five margins, and checks only that block.

The fix is to make each row describe the whole output. For characters I collect every fragment as text followed by describe() in brackets, join with spaces, and compare the joined string against one expected column, so "\b x\b0 y" becomes "x[b] y[]". For paragraphs I loop from doc.begin() over every block, render the alignment as one letter (c, r, j, otherwise l) and then left, right, first-line indent, space above and below, and join blocks with '|'. A single string comparison also gives a readable failure message, which beats the old QFAIL listing only the plain text.

Because every fragment is now spelled out, "font=Arial" would appear everywhere and hide the interesting part. Arial is what the test head's default font resolves to, so describe() should leave it out. That leaves two other cases that must stay distinguishable: a different family still prints "font=…", and an empty family list, as with the unknown \f9, must print something explicit, so I use "nofont" rather than an empty string that would look identical to the Arial default.

With whole-document checks many rows fold together: bold and its reset, the group's italic and its restore, \ul/\ulnone/\uldb/\ul0 in one body, \cf2 and \cf0, \highlight1 and \cb2, and "plain resets" now also checks that "a" carried b, i, fs=20 and the red foreground before \plain cleared it. "centre" and "carried on" become one row; "pard resets" now checks the first block too, which is right-aligned with \li300 giving 20; "indents" and "spacing" merge; and "props at the paragraph end count" shows both blocks centred. "right" and "everything" add nothing the remaining rows lack, so they go. In the text rows the separate stylesheet, info, header/footer and table rows collapse into one "skipped destinations" body, and the fcharset238 row goes since fcharset204 and deff already exercise charset-driven decoding.

In the group-depth rows, "at the limit" and "one beyond" already pin kRtfMaxGroupDepth exactly, and "never closed" covers the unterminated case, so the 100000-deep row is probably just the costliest one and adds little; I drop it. The same pruning runs through the neighbouring test files: redundant rows in the plain-text and picture tests go away, and the work-text and listening tests move onto the shared work lesson with compact rule tables instead of per-row fixtures.

What the tests should pin down after this: every fragment's text and format in order, so stray splits or leaked properties fail; "nofont" versus default versus named family; and every block's alignment and margins in twip-to-pixel terms, including that properties set just before \par apply to the paragraph being ended and that the last paragraph without \par keeps its own.